Two stdout output tests in the Outputs fixture open the same way. Each creates a pipe, wraps its write end in a FILE*, starts the stdout handler on a fresh subscription writing to that stream, and waits until the data broadcast has two receivers. That is five identical lines copied into each test. A change to how the stdout output is started, or to how its readiness is detected, has to be made twice, and the two copies can drift apart. The tests should share one setup path, and a failed setup should still stop the test at once.

Right now StdoutWritesOneLinePerPacketAndEndsWhenItsPipeCloses and StdoutWaitingOnAStoppedReaderTellsItsLossMeanwhile each call ::pipe and ::fdopen on fds[1]. Each then calls start(stdout_handler(data_rx_->resubscribe(), false, std::nullopt, runtime_.blocking_executor(), out)) and asserts eventually that data_tx_->receiver_count() reaches 2. Everything after that point is specific to each test. So I want a single fixture method that does exactly those steps and hands back the pipe fds and the stream.

The main catch is that this setup uses ASSERT_EQ and ASSERT_TRUE. Inside a helper, those only return from the helper, not from the test. That means the helper has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed pipe or a subscriber that never arrives still ends the test before it sends packets into nothing.

For outputs, I could return a struct or a pair. Instead I'll keep each test's existing local `int fds[2]` and pass it by reference as `int (&fds)[2]`, together with a `std::FILE*&` for the stream. That way the later code keeps using fds[0], fds[1] and out exactly as before. Each caller sets out to nullptr first, so it is never left uninitialised if the helper bails out early. The helper's comment should say which fd is the read end and which is the write end, and that it waits until the handler has subscribed.

No behaviour under test changes. The handler arguments and the receiver count of 2 stay as they are: one receiver is the fixture's own data_rx_, the other is the handler's resubscription. Both tests should pass unchanged after the refactor; they are the check. Separately, watch_readable and stop_watching are coming off Connection and ConnectionCore along with their readers_ map. That should leave nothing here affected, though I'll confirm no test relies on them.